The QIF files we write are not read correctly by common QIF readers such as Perl's Finance::QIF. The account header is in the wrong letter case. The account list of a multi-account file gets taken for fields of the option line. The lines of a split part are ordered so that a part's memo and amount can land on the part before it. Users who open our QIF files in such tools can lose accounts, splits or memos without being told. The writer's output should read back cleanly in an independent reader. The round-trip tests should prove this for every statement in the corpus, as they already do for OFX with ofxdump.

The round-trip tests already read back what our writers produce. For OFX they go further and run libofx's ofxdump, so an independent reader checks every file we write. QIF has no such outside check. The writer's current output shows why that matters. QIFAccountInfo writes "!ACCOUNT". QIFAccountListInfo opens with "!OPTION:AUTOSWITCH" and puts the N/T/^ account records straight under it. It then writes "!CLEAR:AUTOSWITCH" and sets the option again. Each split part opens with its "E" line and then its "S" line. Readers that start a part at "S" pair things differently: the memo of one part goes to the part before it.

So the writer changes first. The header becomes "!Account", in the case readers expect. The list gets its own "!Account" line after "!Option:AutoSwitch", so its records count as account records. After "!Clear:AutoSwitch" the option is not set again, because that would turn every later account header into another list entry. Each part now opens with "S", written bare when the category is empty, and then its "E" line, left out when the memo is empty, and its "$" line. The record-case expectations for splits have to follow the new order.

For the test I use Finance::QIF. It is packaged for Debian as libfinance-qif-perl, and it reads account records, transaction headers and split lists. When the module is missing the test skips, as the ofxdump test presumably does when its tool is missing. I start perl once for all files, not once per file. The script prints a line per file, a line per account record, a line per transaction with its header and amount, and a line per split with amount and memo. It also catches warnings through __WARN__ and prints them after each file, with whitespace collapsed so each stays on one line. A non-zero exit status becomes one more warning-style line. Anything the parser cannot place as F, A, R or S counts as a failure, because what the reader cannot place is lost to its users.

Both targets matter. Quicken 2017, target 0, heads every account with "!Account". MS Money, target 5, writes only the type line and writes the account list when there are several accounts. I count the expected account records from our own lines by counting "^" under an "!Account" section, and I compare that with the records the reader reports. I also require that some files begin with "!Option:AutoSwitch", so the multi-account path really runs. I require more than 40 written files.

Parsing needs care with tabs. A split with an empty memo ends in a trailing tab, and getline would drop that last field. The Fields helper adds an empty field back. An R line must have exactly three fields, and an S line must follow some R line. Amounts are compared to cents against ExpectedQIF, because the reader hands back strings.

The test should pin down the points the writer changes fix. Each file is read with no warnings. Transactions come back with the same count and the same amounts. Each transaction has the same number of split parts, and each part has the right amount and memo. That last check is the one the old E-before-S order would break. The account count must match, which the old list layout would break. After the last file, the output must be fully used up.